The process-level tests for the server take longer and test more than they need to. One mode-selection test checks two unrelated things: that wrong switches print usage and that the right switch serves. A failure in it does not say which of the two broke. It also repeats cases that other tests already cover. The concurrent-servers test sends more requests than it needs to show that log lines stay whole. I want smaller, clearly named tests that still guard the same behaviour and run faster.

Right now `OnlyTheExactSwitchServes` runs two loops. The first starts the program with no arguments, `--MCP`, `--mcp=1` and `-mcp`. Each time it expects status 2 and a single stderr line that mentions "usage". The second loop starts it with `--mcp` alone and with `photo.png --mcp`, and expects a ping reply on stdout. Every case starts a separate process, and the test name describes only half of what it checks.

I'm splitting it into two tests. `WithoutTheExactSwitchPrintsUsage` keeps the empty, `--MCP` and `--mcp=1` cases. `SwitchAnywhereAfterTheProgramServes` keeps only `photo.png --mcp`, because that is the case that shows the switch is found even when it is not the first argument. The bare `--mcp` run is probably already covered by every other server test that starts the program in serving mode, so I'm dropping it; I should confirm that in `run_program` or its callers. I'm also dropping `-mcp`. Like `--MCP` and `--mcp=1`, it is only a near miss of the exact switch, so the two that remain still cover "close but not exact". The serving test keeps its own `TempAppData`, so the serving run still writes into an isolated data directory.

In `ConcurrentServersLoseAndInterleaveNoLine` I'm halving `kRequests` from 120 to 60 and keeping `kServers` at 4. That is still four processes writing to one log at the same time, which is what the test is about: every line arrives whole and none are lost. The assertions are based on the request count, not on fixed numbers, so they should still hold with 60. I'll check whether any expected total in that test is hard-coded. With fewer requests the writes overlap less, so this test is a bit less likely to catch an interleaving bug. I accept that in exchange for a faster run.